When the program is killed or the machine loses power while a documentation archive is being unpacked, the half-built ".doc-unpacking-…" folder stays in the documents target folder next to "doc". Nothing ever removes it, so these folders pile up, take up disk space and clutter the user's data folder. At start-up, the application should clear away only the leftovers that its own unpacking produced. It must never touch anything that a link points to, and it must not do this while another running instance might be unpacking into that folder at the same moment.

Today extractZipArchive makes a QTemporaryDir named root + "/.doc-unpacking-XXXXXX" beside "doc". It unpacks into that folder and swaps the result in. QTemporaryDir's destructor removes the stage on every path that reaches it, but a kill or power loss skips the destructor, so the folder survives. Nothing scans for these folders later. I need a cleanup that runs once at start-up, after the single-instance lock is held. The lock is the only way I know no other instance is unpacking into the same target right now. AppShell::start can then call it with m_web->documentTarget(). The header comment and the AppShell comment should also say that it runs only under the lock.

Matching has to be strict, because the cleanup deletes whole trees. I'll pull the prefix and template out into constants and build the stage path from them, so the extractor and the cleaner cannot drift apart. A name matches only if its length equals the template's length, it starts with ".doc-unpacking-", and every remaining character is an ASCII letter or digit. So six characters exactly: "1234567", "12345" and "12_345" don't count, and "x.doc-unpacking-123456" doesn't either. The entry itself must be a real directory judged by symlink_status. A symlink carrying a stage name is not something this program made, so it stays, along with whatever it points at. Plain files with that name stay too.

For removal, std::filesystem::remove_all removes symlinks inside the tree as links and does not follow them, which is what I want for a "doc" link pointing outside. QDir::removeRecursively might be the other obvious choice. I haven't checked how it treats links inside the tree, so I'll use std::filesystem, where that behaviour is clear. I collect the candidates first and delete them afterwards, so the directory iterator never runs over entries I'm removing. A missing target directory makes the iterator fail and yields 0. Each removed folder prints a line. A failure prints the error and moves on, and the return value counts only the folders that actually went.

The test should build a target holding a real "doc", two genuine stages, one of them with a link to an outside folder and a link to an outside file inside it, a link named like a stage, a file named like a stage, and near-miss names. It should check that exactly the two stages are gone with all their files, that everything else is still present, that the outside tree is unchanged, that the printed line is there, and that a missing directory returns 0. A shell-level test should check that a stage survives when another instance holds the lock and is gone when this instance starts alone.